The award windows have benchmarks, but nothing measures appending one line to another award program's file. Appending must be done in place, and its cost must not grow with the size of that file. A file of 10 MB should take about as long as a file of a few lines. We want a benchmark that shows this, so that a regression to whole-file rewriting is caught.

The benchmark file now times two things on a log of 32,767 QSOs: listing the QSOs of one award with their count, and opening the award-adding window. The in-place append to another program's file goes through Ajouter_Ligne_Entiere. That function records the file's size, its last bytes and the appended bytes, so a cut line can be made whole later. Nothing puts a number on its cost against file size. I'll add BM_Ajout_Fichier_Diplome to the same file and reuse the Banc fixture. It fills F6AWD_DFCF.log with 140-byte lines ended by CR LF until the fill reaches state.range(0), writes it with Ecrire_Octets, and then appends one line per iteration.

I'll run it at 1000 and at 10'000'000 bytes. If the two times are about equal, the cost does not grow with the file. A "Mo" counter reports the actual size in megabytes, since the fill stops on a line boundary. The file grows by one line per iteration. That growth is small next to 10 MB, so I rebuild nothing inside the loop. If the write or an append fails, the benchmark calls SkipWithError, so a broken setup does not report a fast time. The file needs the new includes platform/ajout_en_place.h and platform/fichiers.h, and its header comment should mention the third measurement. Correctness is pinned down by the separate append tests, not here.